The Connection code has small duplications and leftovers. Acknowledged() repeats the send-queue lookup that Queued() already does, and TlsVersion() is left over, since TlsSummary() already reports the version. A few comments and test helpers are also stale or duplicated. I want this tidied so each fact has one place to be read from, without changing behaviour.

Acknowledged() currently does its own ioctl with SIOCOUTQ into an int. If fd_ is negative or the call fails, it returns 0. Otherwise it subtracts the queue length from Written() and clamps at zero. Queued() sits right below it and probably asks the socket the same question. Having two copies means they can drift apart. I'll make Acknowledged() take Queued() as a uint64, subtract, and keep the clamp to zero when written does not exceed queued. One edge case needs checking: when the fd is closed or the ioctl fails, old Acknowledged() returned 0. I need to confirm what Queued() returns in that case. If it returns 0, Acknowledged() would now return Written() rather than 0.

TlsVersion() duplicates the first half of TlsSummary(). Before I drop it from the header and the source, I'll check that nothing calls it. The two test files each define their own Count helper, so I'll move one shared Occurrences helper into the test-server header. Tests should still count one CONNECT per session.